The log filter code carries its own copy of the vetted library-loading routine. It checks a filter library path and then loads exactly the file it checked, through a /proc/self/fd slot that the dynamic loader does not already know by name. That logic belongs to the platform loading layer, not the log filters. Any other part of the agent that needs the same vetted load would have to duplicate it. The module wrapper should offer this load directly. Filter loading should use it and keep refusing the same files for the same reasons.

Today ProgrammaticFilter::Load converts the path to UTF-8 and calls CheckFilterLibrary. That function requires an absolute path and opens it with O_NOFOLLOW, so a symbolic link is rejected with ELOOP. It then calls fstat and refuses anything that is not a regular file, is writable by group or others, or is owned by neither root nor the effective user. If the checks pass, Load opens /dev/null, duplicates it into a descriptor slot, and probes that slot's /proc/self/fd name with RTLD_NOLOAD to find one the loader does not already know. It gives up after kMaxSlotTries. Finally it dup3s the checked descriptor over the slot and hands the /proc path to EpsXpfModule::Load. The Descriptors holder closes everything once the load finishes.

None of this is specific to log filters. It is an operation of the dynamic library layer, and the platform loading code is the natural home for it. The file check becomes CheckLibraryFile, taking an out-pointer for the descriptor. The slot helpers FdPath, LoaderKnowsSlotName, Descriptors and kMaxSlotTries move there unchanged. EpsXpfModule gains a LoadVerified(path) that unloads any held library and defers to the platform routine. The filter then shrinks to a single call. If the call fails, the filter reports module_->LastError() as its error.

I could instead keep the logic here and only expose CheckFilterLibrary for reuse. That would still leave the slot dance tied to this file. Every new caller would have to repeat the easy-to-get-wrong part: skipping stale slot names and keeping probed slots open so none is tried twice. Putting the whole sequence behind the module wrapper keeps the descriptor handling in one place. It also means dlfcn, fcntl, unistd and cerrno no longer need to be included here.

The observable change is in error text. Before, refusals read "refused as unsafe or missing: " followed by the reason, and load failures read "the library cannot be loaded: " followed by the module error. From now on, the filter passes through whatever the module reports. I need to check that the platform side builds comparably informative messages for both cases, so a user can still tell a refused file from an unloadable one. The code that follows stays as it is: a missing QV_LOG_FILTER_EXPORT_NAME export still frees the module and fails. logFilter_ is still reset at the start of Load. The filter doesn't close a previously held library itself, so the unload in LoadVerified is what covers a reload.

Related cleanup is happening in other files, which is probably fine to land together. Several private ASCII case-insensitive helpers are being replaced by a shared case-fold header: StartsWithNoCase, two EqualsIgnoringCase copies, and EndsWithIgnoringCase. The dynlib file now includes that header for EndsWithAsciiNoCase. None of it touches this file's logic.

Tests should pin the refusal cases through the filter. A relative path, a symlink, a directory, a group-writable file and a file owned by another user should each fail with a non-empty error. A valid library without the export should fail and leave nothing loaded. A valid library with the export should load and yield a working logFilter_. A test should also cover a stale slot name: load a library through one slot, then load a different file through LoadVerified, and confirm the second file's symbols are the ones returned.